The AVX2 row shifts only handle whole groups of kShiftGroup values and hand every leftover value at the end of a row back to the portable loop. Rows whose length is not a multiple of the group size (which becomes the common case once tiles are split into evenly sized strips rather than fixed-width ones) therefore pay for a scalar tail on every row. When a row has at least one full group, the vector path should produce all of its values. Results must stay bit-identical to the portable shift, and short rows must still work.

Today ShiftRowBytesGroups and ShiftRowWordsGroups run a loop over whole groups starting at value 0 and return b, the first value they did not write. The caller then finishes the remaining values, up to one group's worth minus one, with the portable code. Each group sums four taps with _mm256_mulhrs_epi16. The byte version flips the bytes to signed levels and packs within halves. The word version packs and then permutes the quarters back with 0xD8 before flipping the sign. Each output value depends only on its own window of input, in + b + 3k for k up to 3, and not on anything else written in the same pass.

That independence means I can finish a row with one more vector group placed so that it ends exactly at count, starting at count - kShiftGroup. It overlaps the previous group and rewrites some values with exactly the same results, so the row comes out the same as before. I prefer this to the alternatives the code suggests. AVX2 has no byte-granular masked store, so a partial store would need a blend against the existing output or a scratch buffer and a copy. Padding the rows would move the burden to every caller. The overlap costs one extra group per row and needs nothing from outside.

The loop bodies move into two inline helpers, RowBytesGroup and RowWordsGroup, so the main loop and the tail call share one body. The byte helper stores directly. The word helper returns the vector, and its caller stores it at the right offset. The prefetch stays in the loop only. The tail group needs none, because the main loop has already fetched as far as it reaches.

Edge cases follow from the return condition. If b already equals count, nothing is added. If count is below kShiftGroup, the function returns b, which is 0, and the portable loop does the whole row as before. Otherwise it returns count. The tail group reads at most the same window the portable loop would read for the last value: one past count - 1 + 9, the same reach as any group that ends at count. So it should not read further than the existing code already requires of the input, though I still need to check that the callers' buffers guarantee that reach. The overlap also assumes the output does not alias the input. If any caller shifts in place, rewriting values would re-read outputs as inputs. I need to confirm that no caller does that.

The comment on the declarations has to change. It now says the functions cover all count values when there are at least kShiftGroup of them, and otherwise none. The callers should already handle a return equal to count, since their portable loop simply runs from the returned index. That still needs a look at each call site. The strip change elsewhere, which splits a region's width evenly instead of cutting 1024-wide strips with a remainder, makes odd row lengths routine. That is why this tail matters now.

A test should compare both functions bit for bit against the portable shifts for counts below kShiftGroup, exactly kShiftGroup, exact multiples, and multiples plus one and plus kShiftGroup - 1. It should use random input and several tap sets, and check that the returned count is right in each case. It should also check that no byte past count is written, using a guard region after out.